When a file has merge or rebase conflicts, the diff view's hunk buttons can take ours, theirs or both, but only for a whole hunk at a time. The three-way view shows each conflict on its own, yet gives no way to act on it there. Each conflict in the three-way view should offer its own take-ours, take-theirs and take-both buttons. They should work from a click and through the semantic controls, so a single conflict can be resolved where it is shown.

Today `hunk_control` handles TakeOurs, TakeTheirs and TakeBoth. It looks up the conflicts in the selected hunk with `hunk_conflicts`, then calls `change::TakeConflictHunk` with the first conflict index and the count. The mapping from button kind to `ConflictTake` is written inline in that branch, with both meaning ours then theirs. The three-way view needs the same mutation for exactly one conflict. So I will move the kind-to-side mapping into a small static helper. I will also add `effects::conflict_control`, which takes the selected file and calls `TakeConflictHunk` with the control's own conflict index and a count of 1. That reuses the existing mutation and avoids a second resolve path. It does need the selected file, and it returns without doing anything if there is none. Unlike the hunk path, it does not need a diff, because the conflict index comes straight from the control.

Around it, `WindowMemory` gains a list of `ConflictControl`s, and `press_screen` checks that list before the hunk controls. `diff_controls` emits a button for each side, with ids like `git.conflict:N:take-ours`, and the effects header declares the new function. In the test, the rebase case with two conflicts should show six controls, three per conflict. After one conflict is settled through the diff there should be three left, re-indexed so the remaining one is conflict 0. Clicking its ours button in the three-way view should then produce the expected file contents.